Writing the recovery copy happens on the window's thread today. When the disk is slow to sync, each write can take seconds, and score entry freezes for that long. Keys should keep working and scores should keep landing in the table while a write hangs. The copy should then catch up with every change once the disk responds. A clean exit must still remove the copy, even when a write is under way at that moment.

Today RecoveryCopies fires its single-shot recoveryTimer and calls writeRecoveryCopy. That probably goes through RecoveryKeeper::writeDue, which compares against the sheet's file and writes or removes the copy, all synchronously on the GUI thread. My plan is to use the keeper's split into takeDue and finish around runRecoveryJob. The bytes are taken on the window's thread, so they are a snapshot of the table at that moment, and only the job is handed off. I give the class a QThread member named "recoveryWriter" and a plain QObject living on it. Its event queue runs the jobs in order, so I don't need a worker class or a mutex around the store. The result comes back to jobFinished on the window's thread, which hands it to finish and reports status. scheduleDue then re-arms the timer for anything typed meanwhile. I track m_jobRunning because only one job may be out at a time, since takeDue returns nothing until finish.

The edge cases are at the end. cleanEnd has to wait for a running write and only then remove the copy, or a late write could recreate it after removal. m_ended stops new jobs from starting and stops late results from re-arming the timer. The destructor must quit and join the thread. I add a beforeWrite hook that runs on the writer thread. The test blocks the start-up removal with it, enters 47, 48 and 49, checks that the total is 144 and that the hook ran on "recoveryWriter", then releases it. After that the copy should equal the table and should be gone after close.